The backslash continuation characters in the ZQ_WORKFLOW_PARTS macro are padded out to a far-right column. The rest of the file's formatting does not look like that. The macro should be reformatted so it matches what the project's formatter produces, and the file stops showing up as a style difference.

ZQ_WORKFLOW_PARTS(P) expands to a templated describe(V&, transport::P&). That function calls describeBody and then describeTail, both with transport::Shape::stored. It is instantiated for FilterParts, ActiveLinkParts and probably other parts types. The trailing backslashes are aligned to a column well past the longest line. That looks like leftover padding from an earlier, longer macro body. A formatter that aligns escaped newlines to the longest line would pull them in to just after the describeBody/describeTail lines. A format check that aligns escaped newlines that way flags the file.

I will only change whitespace. The backslashes move so they sit one space after the longest line in the body. The tokens, the Shape::stored arguments and the list of expansions stay as they are. That means the preprocessor output is identical and no behaviour changes. I considered rewriting the macro as a plain template, but that would go beyond formatting, so I am not doing it. No new test is needed. The existing build and the format check are what confirm the fix.